The error-sentence builder keeps its own list of error kinds whose engine message should be shown verbatim, separate from the existing rule that decides this. The two can drift apart. The sentence shown should always follow that single rule.

Right now `sentenceOf` hard-codes `Program`, `Unreachable` and `TimedOut` in its switch. For those it returns the engine message, or the generic "la base de datos no pudo completar la operación" when the message is empty. Meanwhile `messageIsTheExplanation(kind)` already encodes which kinds are explained by the engine message. I want `sentenceOf` to ask that predicate first and return a non-empty `engine_message` directly. Then those three cases can go from the switch. With an empty message they reach the switch's `default` and produce the same generic sentence through the trailing return, so their output stays the same.

Without explicit cases for them, the switch is no longer exhaustive. So I am turning `case Kind::Other` into `default`, which means losing the compiler's missing-enumerator warning. I still need to check exactly which kinds the predicate covers. If it includes a kind that currently has a dedicated sentence, that kind would start returning the engine text instead. A test should check three things: for every kind where the predicate is true, a non-empty message comes back unchanged; an empty message gives the generic sentence; and the other kinds keep their fixed sentences.